The per-thread code-object cache names the value it is indexed by a "serial", as in `code_serial`, `_serial` and the `insert_entry` parameter. The header comment, though, calls it the code object's key, handed out on first request, with 0 meaning the interpreter has no room for it. The mismatch makes the call sites read as if a sequence number were involved. The name should say it is a key, matching the comment, with no change in behaviour.

Today `handle_cached` borrows the frame's code object and asks `code_serial` for its value. On 0 it falls back to `handle_uncached`, which covers both the cache being off (`key_index < 0`) and no room being available. Otherwise it uses the value for `_cache.find` and, on a miss, for `insert_entry`, which passes it on to `_cache.insert`. Everywhere the value is used as a lookup key: it is given once per code object and compared for identity, never ordered or incremented. The name "serial" suggests more than that, and the declaration's own comment already calls it "the code object's key". So I rename the function to `code_key` in its declaration and definition, and rename the locals and the parameter in this file to `_key`. I leave the logic alone, including the 0 sentinel check and the placement of the insert after the scan, so that failures are still never cached.

Other callers of `code_serial` elsewhere in the project would stop compiling, and a project-wide search needs to find and update them. Comments mentioning "serial" should be checked too. Behaviour is unchanged, so existing tests of cache hits, misses and the uncached fallback should pass as they are. The compiler is the real check here, since it catches any call site still using the old name.